The generation run's progress window shows only one message line and Cancel, so a long run gives no sense of how far along it is. It should show how many procedures are done out of the total, so the user can judge whether to wait or cancel.

Today frm0Run implements IProgressDisplay with SetMessage and DoEvents only. CProgress lays out a label text and pushes it through. Nothing carries a count. I want the count to travel through the same interface. So IProgressDisplay gets a SetCount(Done, Total) with an empty default body, which means other displays that show no count need no change. CProgress gets a Count method that forwards to it. It is not a cancellation point, because the Message that follows stays the one that raises on Cancel. Parsing numbers out of the message text would be fragile, so I won't do that.

In the window I add a QProgressBar under the label, and it runs busy (range 0 to 0) until the catalogue is read and the total is known. SetCount resets the range only when Total differs, then sets the value. The bar's format should read "of … procedures", and it needs an accessible name. Where the run calls Count still needs a look. A test should watch the bar during a run and cancel mid-way, checking that it reaches at least one done of the sample's 38 procedures.